When a ring-up's outcome is unknown and the cashier scans the same item again, the till now treats it as a new unit with a fresh key whenever the list read back already shows the first try. A commit that landed after the till gave up then gets counted twice. A rescan of the same item should resend that pending ring-up under its original key, so it is stored only once.

In registrarItem, a pending entry holds the key and description of a ring-up whose outcome was unknown. Before reusing it, the code checks temChave on the pending key. If the list read back in the meantime holds that key, it clears the pending entry, so the rescan gets novaChave() and is stored as a second unit. The assumption is that the cashier saw the item go through and is deliberately adding another. That assumption fails when the first attempt committed only after the till gave up. The refreshed list can show it, but the cashier never saw it, so the rescan is a retry.

I drop the temChave clearing. The pending entry is then replaced only when it is empty or the description differs. The comment also has to change, since it currently states the old rule. A test should have the first attempt commit late and the list re-read before the same item is scanned again. It should assert that the key is reused and only one row exists. A different item should still get a new key.